The data chart view reads and writes the application's global shared settings object directly. It uses that object for whether limit lines are shown, for the activation energy of the mean kinetic temperature, and for the limits the user enters for loggers whose download record gives none. As a result the view cannot be opened or tested without that global. Whoever opens the view also has no say in where these settings live or how changes reach them. The view should instead be handed its chart options and the user's limits, and it should report the user's changes back. A view handed nothing should still work, with the defaults.

Today TDataChartFrm reaches into PubShareInfo from several places. The limit-lines toggle writes ShowLimitLines there, and the activation-energy change writes MktActivationEnergy. The limits dialog's result is dropped when PubShareInfo is null, and otherwise SetUserLimits is called for "T" and "RH". CurrentLimits only looks up user limits through PubShareInfo, and CurrentFigures takes the energy from it or falls back to DefaultActivationEnergy. Every one of those places carries its own null check, so the view is coupled to the global and behaves quietly differently when the global is absent.

I want the view to hold a small value describing its chart settings: ShowLimitLines, ActivationEnergy defaulting to DefaultActivationEnergy, and three callbacks. UserLimits reads "High,Low" text for a channel and logger key. OptionsChanged reports a toggle or energy change. UserLimitsEntered reports limits from the dialog. I could have had the view take a TPubShareInfo pointer instead, but that keeps the dependency and only moves it. Plain callbacks let the main window decide where the data is kept and let a test pass lambdas.

A free function, ChartSettingsKeptIn, builds this value over a settings object. Given null it returns the defaults with empty callbacks, which matches the old "no PubShareInfo" behaviour. ShowDataView gets an extra parameter defaulting to an empty settings value, so other callers keep compiling. It calls SetChartSettings right after creating the frame, and the main window passes ChartSettingsKeptIn(PubShareInfo). SetChartSettings must also refresh the summary and lines, and probably set the panel's check box and energy field. I'll bring in QSignalBlocker so that setting those widgets doesn't fire the toggle handlers and echo the values straight back through OptionsChanged.

Some edge cases need care. With no OptionsChanged callback, the view still keeps the user's option change locally in FChartSettings, so the summary updates even though nothing is persisted. With no UserLimitsEntered callback, the dialog result is dropped as before, and with no UserLimits, ChooseLimits gets no user limits. The limits-dialog lambda must still send an empty string for a channel left unset so that old limits are cleared. Because ShowDataView only applies the settings when it creates the frame, the settings are handed over once at creation. Tests should pin down a few things: a frame given lambdas reports toggles and energy changes with both current values, entered limits arrive per channel under the LimitsKey key, the figures use the supplied energy, and a frame given defaults behaves as the old null-global path did.